The free-agent form copies every fa.txt line into its own string just to list it. It should keep the file's text once and show the player list from it, while every caller, tests included, still sees the same rows.

Today setPlayerLines takes a std::vector<std::string>. This test builds its fixture as a vector of player lines, named players, and hands that same vector to both the team-mode form and the signing-mode form. Once the form keeps the fa.txt text once, setPlayerLines takes a single std::string holding the whole file. The form then splits it with lineViews into string_views that point into a shared copy of that text. So this test has to pass file text instead of a vector.

I'd rather join the existing vector with newlines through joinLines than rewrite the fixture as one literal. That keeps the lines readable and leaves the other checks in the test alone. Whether joinLines already exists needs a look. What matters is that joining and then splitting gives back exactly the same lines. There should be no empty trailing row and no stray carriage return, or a lookup like rowStarting for "Cale Pellridge " or "Urho Morvanen " could miss. The test should still pin that the double-clicked row opens the contract form and that signing mode shows the market value for the chosen player.